When the font list dialog moves to a monitor with a different DPI, the resize support does not adapt. The minimum window size and the reference layout that controls are stretched from stay in the old pixel sizes. The dialog can then be shrunk below its proper size, and controls end up in the wrong places. Both should scale with the new DPI, and a test should show this.

The resize helper probably records the initial window size and each control's rectangle in pixels when the dialog opens. It then answers WM_GETMINMAXINFO and lays out controls relative to those figures. After a WM_DPICHANGED, the system suggests a larger or smaller window, but the helper still works from the old numbers. The minimum is wrong, and anchored or stretched controls are offset from a baseline at the wrong scale. The main dialog is gaining an OnDpiChanged handler that passes the old and new DPI to a rescale entry point, DlgResize_Rescale. That entry point has to scale the stored minimum and the stored layout by new over old, using MulDiv as the system does, so rounding matches.

The test in the DialogResize fixture opens the dialog and rescales from 96 to 144. It then checks through WM_GETMINMAXINFO that the minimum track size is the initial window size times three halves, on both axes. Next it lays out at exactly one and a half times the initial client size. At that size nothing should be stretched, so the edit, variable list, static and OK button must sit at their initial rectangles scaled by three halves. This pins both the minimum and the baseline together.